Closing a window from its title bar (the close button, Alt+F4, or the window manager) is left to Qt. Qt simply closes it and can end the whole program once no window is shown. Each window should instead behave as its own way out does. The main window should end the program as Exit does. Other windows should return to the menu or hide.

Today the base window class handles Show, Hide and Unload itself, but it never intercepts a close request. A title-bar close therefore goes through Qt's default handling. With WA_DeleteOnClose off, the window just hides. Qt may then quit the application when the last visible window goes away, even though the program meant to keep running and show the menu again. The window's own exit logic, such as ComMenu_Click or ComExit_Click, is skipped entirely. I'll override closeEvent to always ignore the event and call a new virtual Form_QueryUnload through the existing gestore wrapper, so any exception is reported the same way as for other handlers. The default implementation hides the window. The main form overrides it with ComExit_Click, and the secondary forms override it with ComMenu_Click.

I'm choosing to ignore the event rather than accept it after the handler runs. That way the handler decides whether the window goes away at all. I still need to check whether Unload or a programmatic close() also passes through closeEvent, because ignoring the event could make that path a no-op or send it back into the handler. Tests should pin down three things: Alt+F4 on a secondary form brings up the menu, closing the main form ends the program like Exit, and a form with no override just hides.